Regenerating an animal's pedigree PDF always produces a new file name with a fresh timestamp, even when the animal's name has not changed. The animal's record therefore has to be updated every time. When the name is unchanged, the chart should instead replace the previous file under its existing name, so the record stays the same. When the name has been edited, a new name is still wanted.

Right now writePedigree always builds the name from pedigreeFileName with the current millisecond. A second generation therefore writes a new file, and the recorded path has to move. I'll take over the previous name only when three things hold: the record's pedigreePath is absolute, it sits directly in the target folder after path cleaning, and its file name is exactly what pedigreeFileName would give for the current animal name with the digits between the last "_" and ".pdf". Rebuilding the name and comparing it covers several awkward cases in one check: underscores or separators inside the animal name, leading zeros, and a renamed animal. Otherwise I fall back to a fresh name.

The cleanup in generatePedigree needs care. If recording fails, it currently deletes the newly written file. When the new path equals the previous one, that file is the one the record still names, so it must stay.

Tests should cover two things. First, the name-matching table. Second, regeneration with the same name and with an edited name. In the same-name case the name is kept but the file is written afresh, with a different inode. The recorded path and the saved-to message should match in both cases.